The radio button control's definitions live in the global namespace. Their names can collide with the Windows API or with client code that has its own TRadioButton, and they do not match a library that groups its controls under one namespace. They should be scoped with the rest of the library so users qualify them consistently.

Right now the TRadioButton constructor is defined at global scope. It takes a TWinControl parent and TRadioButtonProps, calls TButtonControl with the parent pointer and TabOrder, and creates a "BUTTON" child window with BS_AUTORADIOBUTTON and WS_TABSTOP, plus WS_GROUP when GroupStart is set. It then applies Checked through SetChecked. Generic names such as TRadioButton and TWinControl are easy to clash with in global scope, so the definitions belong inside the vcl namespace. The constructor body does not change. I open the namespace just after the include and close it at the end of the file. I do not use a using-directive or qualify each name, since the whole file belongs to the library.

The definition only links if the declaration in radio_button.h is also inside vcl. The base classes and props it names, such as TButtonControl, TWinControl and TRadioButtonProps, probably need to move as well, and that still needs a check. Call sites elsewhere will need vcl:: qualification. A build plus a small test that constructs a vcl::TRadioButton with Checked and GroupStart set would confirm that linkage works and the behaviour is unchanged.